While serving a panel, changing a module means stopping and restarting serve. A rebuild that writes the modules folder can also disturb a module the host has loaded. Serve should reload rebuilt modules while the flight goes on. It should load from copies a build cannot touch, and should check each rebuilt module in a separate process so that a broken build is refused with a readable reason.

The platform layer of this header already covers crash log folders, the file-size limit signal and blocking stop signals. It has no way to make a per-process scratch folder and no way to run another program and capture what it says. Live reload in serve needs both. It needs a private folder that holds copies of the modules, so that a build overwriting the modules folder never changes a mapped file. It also needs to run `panelhost check` on a rebuilt copy in its own process, so that a module that crashes on load cannot take serve down.

I declare two functions, MakePrivateFolder and RunProgram, next to the others. MakePrivateFolder puts the process id in the folder name. A folder left behind by a process that was killed can then be recognised by a dead pid and removed by the next run.

RunProgram has to undo our blocked SIGINT and SIGTERM in the child. It clears the child's signal mask and resets those stop signals to their default handling, so the child starts as a normal program would. It returns 128 plus the signal number when a signal ends the child. Standard output and error go to the same pipe.

Tests should pin down three things. A stale folder whose pid is dead gets removed. The exit status and signal mapping come back as described. The captured output includes stderr.